Keyboard input in the main window does not behave as a whole. Keys pressed while focus sits on a button, tab or other control are not routed sensibly. Typing should reach the cells of the sheet on the current page, and other keys should reach the menus and buttons. This should hold across the whole window, so that working from the keyboard is dependable.

Today the constructor only runs FormCreate, OpretDialoger and OpretVelkomst. Nothing decides at the window level where a keystroke goes. Where a key lands depends on whichever widget holds focus. The grids and their edit boxes handle their own events, as the destructor comment says, so typing only reaches a cell when the grid already has focus. I want one set of keyboard rules for the window. They need to know the active page, which is SideKontrol->currentWidget(), or null when SideKontrol is gone. I install them as an application-wide event filter rather than on each child. Keys sent to any widget, including later dialogs and sheets, pass through that one place. I connect the sheets' keys to SideKontrol through TilslutArkTaster.

I keep the filter in a tastatur_ member, typed QObject* in the header. I delete it first in the destructor, before the disconnects and before takeCentralWidget, and set tastatur_ to null. Otherwise an event during teardown could reach rules that look at a SideKontrol being torn down. The destructor comment says no filter is left over, and that needs to stay true. A test should check three things: typing with a button focused reaches the current sheet's cell, shortcuts still reach the menus, and closing the window while keys are pending does not crash.